When staff type the access code and get it wrong, the box just closes and the action silently fails, so they cannot tell a typo from anything else. A wrong code should be reported and the box should stay open for another try until the right code or cancel. Separately, confirmation questions should be answered yes/no (Evet / Hayır) rather than OK / Cancel.

Today MainShell::AskAccessCode calls InputPassword, and that returns whatever was typed once the box closes. The comparison with the stored code happens afterwards, and a mismatch just returns false. The dialog layer has no idea what a correct code is, so it cannot keep itself open. The check has to travel into the dialog. I'll add a virtual to the dialogs interface that takes a caption, a prompt, an accepts predicate and a wrong-code message. The Qt implementation can then keep the box open, show the message and clear the field.

I give it a default body in the interface, built from InputPassword: it refuses with nullopt and ignores `wrong`. That way the test fakes and any other implementers keep compiling, and they can queue answers as before. QtDialogs overrides it with its own QDialog, and its InputPassword can forward with an always-true predicate. The caller still compares the result itself, which keeps the default path honest. Cancel must still give nullopt. For Confirm, I'll update the interface comment to say Evet / Hayır and switch the Qt buttons to Yes/No. The board test asserting the close-restaurant confirmation should still pass. I want a test that pins a wrong-then-right code to the box staying open and the wrong line becoming visible.